The project's formatting style now keeps short single-statement `if` and `for` bodies on the same line as their header. This artwork generator still splits them across two lines, so it is out of step with the rest of the tree and a formatting check would flag it. Please bring the file in line with the current style. Nothing it produces may change: the product photo, company banner and author card must come out as exactly the same pixels and bytes in the PNG and BMP files. The goal is to reduce churn in future diffs, not to change behaviour.

This file builds test artwork. A small `Canvas` class supports rounded rectangles, a pseudo-random code block and per-module fills, and can export RGBA or RGB bytes. Three builder functions (`product_photo`, `company_banner`, `author_card`) draw onto it. The results are written with `stbi_write_png` and with a hand-rolled `write_bmp_v5`. Throughout the file, one-statement bodies of `if` and `for` sit on their own indented line without braces. That was the old style, and the style the tree is moving to puts them on the header line when they fit.

The need is consistency, not a bug. The same sweep touches other sources too. For example, the platform layer's one-line bodies such as `if (ec) return "/tmp";` and `if (fd_ >= 0) ::close(fd_);` are collapsed the same way. If this file is left alone, it stays the odd one out, and the next person to touch it gets unrelated whitespace noise in their change. So I am reformatting rather than rewriting: each statement stays where it is, only the whitespace moves.

I am choosing the formatter's output over hand-editing. The alternative the code itself suggests is to add braces everywhere and keep bodies on separate lines, and that contradicts the direction the rest of the tree is going. Letting the formatter decide also settles the borderline cases consistently. The loop that draws six small rounded rectangles in `product_photo` stays split, because joining it would make the line too long. Its neighbour, the four-key loop, fits and is joined. In `fill_modules`, the inner `for` with `at(x, y) = colour` fits and is joined. The same applies to the two `bytes.insert` loops in `rgba()` and `rgb()`, and to the gradient loops in all three builders.

The one spot that looks different is the colour-space block in `write_bmp_v5`. Once the twelve-zero `put32` loop collapses onto one line, its trailing comment "endpoints and gamma" becomes part of a run of consecutive commented lines. The formatter then aligns every trailing comment in that run to a common column: red, green, blue, alpha, 'sRGB', and LCS_GM_IMAGES. That is purely cosmetic. The values written (the channel masks, 0x73524742 and 4) and their order do not change, and neither does the count of twelve zero words. I have to double-check this, because a reordered or dropped `put32` would silently corrupt the BMP header.

Everything else must stay identical. The rounded-rect distance test `dx * dx + dy * dy <= radius * radius` keeps its `<=`. The LCG step in `code_block` and its `(seed >> 24) & 1` test are untouched, and so are the `mix` fractions and loop bounds. In `main`, the failure message "failed to write the artwork to %s" and the exit code are unchanged as well. No includes or declarations need to move for this file.

For verification, a test should generate the three images before and after and compare them byte for byte. That covers `quorvi.png` and `zuv.bmp` as named in `main`, plus the product photo output. Any difference means a statement was altered rather than just rewrapped. A formatting check run over the file should also come back clean, so that the style stays enforced going forward.